The client keeps one shared copy of its settings, which the login and settings windows edit on the GUI thread. Other threads (the login, the push poller, the self-update check, download workers) read it at the same time. Those reads can race with an edit and see half-changed values. Every thread should get a consistent view of the settings.

Today the client owns a plain ClientSettings and hands out a mutable reference through settings(). The login window and the settings window hold ClientSettings& and assign fields directly, for example download_root, download_channel and login_channel. Meanwhile a login thread and probably other workers read the same object. Nothing guards it, so a read during Save() can race with the write. I'll keep the data in a store that holds a mutex. Readers take a copy, and writers go through a single locked change callback. I prefer this to locking each field, or to making the fields atomic, because paths and strings can't be atomic, and a copy stays coherent after the lock is released.

On the client, settings() becomes a const accessor that returns a copy, and the member becomes the store. The windows take the store by reference. Callers that used to write through settings() need a look, because writes to that copy will now be dropped silently. Save() still applies the choices before trying to write the file. A test should check that a snapshot taken before a change keeps its old values, and that concurrent Change and Snapshot calls never give a torn result.